Fault rates (`rate=P`) and simulator seconds options such as `--event-every` take whatever the C library will parse as a number. So "0x10" is taken as 16, "1e-1" as 0.1, and leading blanks or a sign slip through. These options should accept only plain decimal numbers as a person writes them, such as "5", "0.25" or ".5". Anything else should be rejected with the existing error.

Today the `rate` branch of ParseFaultRule calls std::strtod and checks only that the string is not empty, that the whole string was consumed and that the result lies in 0..1. ParseSeconds in the sim options does the same, plus an std::isfinite check. strtod accepts leading whitespace, a sign, exponents, hexadecimal and words like "inf" or "nan". A typo or odd spelling can therefore become a valid but surprising value. I want one shared helper, declared next to FaultName so the options parser can use it too. It accepts only digits and at most one point, requires at least one digit so "." alone fails, and caps the length at 20 characters. Only then does it hand the text to strtod.

With no sign, exponent or "inf" possible, the value cannot be negative and stays finite. The rate check can shrink to `p > 1.0`, and ParseSeconds no longer needs `<cmath>`. Tests should pin down that "0x10", "1e-1", "-0", " .5", "inf", "." and "1.2.3" fail. They should also show that "5", "5.", ".5", "0" and "1" pass, and that rate "1.01" is still refused.